The version-comparison code has drifted from the layout our formatter produces. In the diff model, the column enum is packed onto one line, the list of hidden columns wraps unevenly, and several of the longer name-building expressions are broken by hand in ways the formatter would not choose. Because this file and its neighbours are being edited anyway, every touch now picks up unrelated whitespace noise, which makes real changes harder to review. I want the file laid out the way the formatter lays it out, with no change at all in what it does.

Right now the column enum (TableColumn, ChangeColumn, RowColumn, FieldsColumn, ColumnCount) sits on a single line. The hidden list in isShownColumn wraps irregularly: three entries on the first line, two on the next, one on the last. In rowName, the categories/locations branch, the transactions branch and the relations branch each break their argument lists by hand. The relations branch even hangs `.arg` on its own line. None of this is wrong, but it is not what the formatter emits, so the next person who formats the file will generate a large diff that has nothing to do with their change.

My plan is to let the formatter decide, not to hand-adjust each spot. I want the result to be reproducible, so that running the formatter again leaves the file untouched. The enum becomes one enumerator per line. The hidden list becomes an aligned two-per-row grid. The rowName calls break after the opening parenthesis of `names.text(` or `.arg(` and indent their arguments under it. I could hand-tune these so they look nicer, but then the formatter would undo it on the next pass.

The main risk in a formatting-only pass is touching a token by accident. So I need to confirm a few things stay byte-for-byte the same: the six hidden column names; the ternary that chooses between categoryId and locationId; the `path == id` fallback to the record's name; and the literal strings. Those literals include the full-width parentheses in the barcode form and the arrow in the "%1 → %2" relations text, and a careless edit could mangle either of them.

Because the other files touched at the same time also pick up formatter-style rewrapping (a long confirmation message, a couple of test assertions), I will run the formatter over all of them so the style is consistent. That part should not be mixed up with the behavioural changes happening in the dialog. No new test is needed here. The existing model and dialog tests should pass without edits, since the strings they compare against are unchanged. A second formatter run producing no changes is the check that the layout is settled.